Choosing a tool should show that tool's cursor on the overlay right away. This should hold whether the tool comes from the bar, a shortcut or a reset, and also when the same tool is chosen again after the cursor has changed. Today the editor state pulls the cursor itself through a callback the overlay controller installs. That ties the editor state to the overlay, and the overlay's behaviour is not pinned down by a test.

At present `DrawViewModel::setTool` stores the tool, emits `toolChanged`, and then, if a provider was installed with `setToolCursorProvider`, calls it and sets the cursor. `DrawCore`'s constructor installs that provider. The editor state ends up knowing about overlay cursors, and its test pins the cursor rather than the announcement. `toolChanged` already fires on every call, repeats included. So I will drop the provider member and setter and have `DrawCore` connect to `toolChanged` and call `model().setCursor(toolCursor())`. This matches how the stream view is moving from a callback struct to signals. It sets the cursor while `toolChanged` is being emitted, before the tool is stored rather than after, and still covers a repeated choice of the same tool.

The editor-state test then checks only that `toolChanged` is emitted twice for two identical choices and that the tool persists. A new overlay test should set the cursor to a wait cursor before each `setTool`, including a second Pen. It should check that the resulting shape and hot spot equal `DrawCore::toolCursor()` and are no longer the wait cursor.